The app-directory naming and the one-time adoption of pre-rooms state both need fixing. Today different workspace or app ids can end up sharing a directory: ids that differ only in white space or in characters that get mapped to "_" collide, and a plain id can match an old hashed name. Adoption also copies any user-owned reverse-DNS directory in the data home, so a host program's own data can land in an app's room. A launch killed mid-copy leaves a partial copy that later counts as adopted. Distinct ids must get distinct directories, and existing plain names must be kept. Only genuine old app homes should be adopted, and an adoption should only ever appear complete.

Right now room_name and package_dir_name both pass the id through map_chars. That trims white space and turns every character other than ASCII letters, digits, "-" and "." into a single "_". The result is used when it has a non-dot character, with a 128-byte limit for rooms. Otherwise the name is "room_" or "pkg_" plus a 64-bit FNV-1a hash in hex. This mapping is many-to-one. "org.example probe", "org.example/probe", "org.example_probe" and " org.example.probe" all fold onto a name that another id may already own. The fallback "pkg_<hex>" form is itself a legal mapped name, so a plain id can land on a hashed one too. The root cause is that the name is a lossy rendering of the id, not a function that keeps ids apart.

I can't drop the plain names, because apps' stored data lives under them. So an id that the old mapping gave back unchanged keeps its name as-is. That means it is only those characters plus "_", not only dots, and for rooms at most 128 bytes. Underscore has to count as plain, since "org.example_probe" was always called that. Every other id gets the prefix, a "+", and the BLAKE3 hash of all its bytes in hex. "+" never occurs in a plain name, so the two spaces can't meet. BLAKE3 over the untrimmed bytes keeps look-alike ids apart far more reliably than a 64-bit FNV. I considered widening the FNV hash or escaping characters reversibly. Escaping would rename ids that are plain today, and a weak hash still leaves collisions. A blank or absent workspace stays "personal". That check now trims only for that decision; a padded id like " room" now gets a hashed name instead of "room". fnv1a64, map_chars, has_non_dot and hex16 go away, and the header drops fnv1a64. The build needs to link blake3, and I should check that text::to_hex takes the digest array.

For adoption, owner plus reverse-DNS name isn't enough. Host programs such as Remmina keep data under reverse-DNS names in the data home. The old layout made D/P the app's HOME, holding .config, .cache, .local/share and .local/state. made_by_earlier_layout requires the owner check plus all four as real directories, using fstatat with AT_SYMLINK_NOFOLLOW and opening .local with O_NOFOLLOW. A host program's directory almost never has all four.

The copy currently mkdirs the destination and copies into it. If the process dies mid-way, the next launch sees EEXIST and treats it as "destination already present". I'll copy into a staging directory, .vemo-adopting, in the app directory beside the marker. When the copy is whole, renameat2 with RENAME_NOREPLACE moves it into place; that probably needs stdio.h. Beforehand, the destination is checked with fstatat, and any leftover staging tree is removed; this runs under the record's lock. If the rename hits EEXIST, I drop the staging copy and report the destination present. Any other failure logs, removes the staging tree, and returns nullopt so the next launch retries.

To let tests stop a copy part way, copy_dir_fd takes a callback run after each file or link it writes. AdoptionHooks gains after_entry to carry it, and copy_tree passes an empty one. The header comment for before_destination changes to "looked for", since nothing is made there any more.

Tests should pin down several things. Plain ids keep their names, including ones with underscores, capitals, digits and dashes, and one that looks like an old "pkg_" name. Groups of look-alike ids should all get distinct directories. Adoption should skip a user-owned reverse-DNS directory lacking the four subdirectories, such as a host program's data. A launch interrupted through after_entry should leave no destination, and the next launch should complete the adoption.